The editor's date-field helpers use the word "mode" for the scheduling choice that the rest of the program and the UI call the recurrence, the Recurrence combo box and `recurrenceIndex`. Reading the editor and the command-line parser means translating between the two words. Naming should be consistent, so the layout helper, its result and its follow-up enum speak of recurrence. Behaviour must not change.

Today the header declares `ModeLayout`, `ModeFollowUp` and `LayoutForMode(int32_t modeIndex)`. `TaskEditor::OnRecurrenceChanged` calls it with the Recurrence control's selected index. `ParseCommandLine` keeps a local `mode` and later assigns it to `fields.recurrenceIndex`. The same concept carries two names for no reason. I'll rename to `RecurrenceLayout`, `RecurrenceFollowUp` and `LayoutForRecurrence`, and update the comments that say "mode". In the parser I'll rename the local `mode` to `recurrence` and rewrap the comment that grows past the line limit.

The parameter name `modeIndex` and constants like `EveryDay`/`Once` can stay for now, since they aren't misleading enough to justify wider churn. I also don't need compatibility aliases, because every caller gets updated together. Those callers are the definition file, the editor, the parser and the test. The editor line calling the new name exceeds the width, so it wraps. Separately, the editor's `fileChooser_.Execute` becomes `Show`, which presumably matches a rename in the file chooser; I'll still need to look at that. The existing table test already pins a case from each branch: 0, 1, 7 and 8 through 10, the unknown indexes -1 and 11, and each follow-up. Renaming it to `LayoutForRecurrence` with the same expectations confirms nothing changed.